Every caller of the profile store's Load and OpenInProgramDir has to pass three bare booleans in a fixed order, such as (path, false, true, false). Call sites are hard to read and easy to get wrong. Loading a file with the usual behaviour should take only a path, with any non-default settings named.

Today CProfileStore::Load and OpenInProgramDir take saveOnClose, caseInsensitive and backupOnClose as positional bools and copy them into three separate members. Almost every caller I know of passes false, true, false: the fuzzer's main check and its WriteBack helper, the product-profile fixture and test, and the language-choice code. Nothing at those call sites says what the literals mean, and swapping two of them would still compile. I am grouping the three flags into one options struct whose defaults match that common case: no save on close, no backup, case-insensitive. I give it a default argument so callers can write Load(path). I prefer this over keeping the bools with defaults, because a caller needing one non-default flag would still have to spell out every earlier one.

The destructor and CompareText then read from the stored options. Every test and fuzz call site moves to the short form. It is worth checking that the fuzzer's results stay the same, in particular the case-insensitive read-back tolerance through SameButCase. That rests on caseInsensitive defaulting to true.